When a frame's byte 0 announces more bytes than actually came, a following byte that cannot start a frame, such as a lone zero, is held as a possible frame head. When the next frame arrives, that byte is handed on as its own bogus piece. It should count toward the announced rest instead, so no stray piece appears.

Today, in FrameStream::feed, when the owed piece already ended like a frame (m_owedEndsLikeFrame) and the new bytes are fewer than m_owed, I always hold them with m_heldMayBeOwed set. The idea is that they might be the head of a frame with a true byte 0. But a zero byte announces nothing, so it can never be such a head. It sits in the buffer, and when the next frame arrives and it fails to end where the owed count said, it comes out alone as a piece.

I'll narrow the hold so it also requires announcedRest(since) > 0, meaning the bytes must begin with a plausible length. Otherwise they fall through to being treated as the owed rest. I'm not dropping the hold altogether, because genuine frame heads after a mis-sized frame still need the "first to end wins" rule. The rest == 0 branch and the rest >= m_owed path keep their current guards. The class comment in the header needs the same qualification.

In the test, the lone zero byte still returns nothing when fed. Feeding the following 0xFF-led frame must now yield just that frame, with no separate one-byte piece before it.